Looking up known certificates by subject in `knownUnder` fails to build or behaves wrongly now that the root lists returned by the key manager are no longer usable with range-based for loops. Root certificates, both qualified and non-qualified, still need to be matched by subject and collected so that trust lookups keep working.

Today `knownUnder` gathers certificates whose subject equals the given name from three sources: key-file certificates, the qualified and non-qualified root lists from `ctx.keyManager.rootList`, and trusted-list service points. The root part walks each list with a range-based for and dereferences every element. `rootList` probably now hands back a `RootList` that is a position-based list container, with `GetHeadPosition` and `GetNext(pos)`, and no iterator support. That means range-for no longer compiles against it.

I will keep the outer loop over `{true, false}`, bind the list by const reference, and walk it with a POSITION cursor. Each entry comes back as a `SignedCertificateWithDesc*`, and I'll skip null pointers, because a pointer list like this can probably hold empty slots. The subject comparison and `push_back` of `root->certificate` stay as they are. Other callers of `rootList` probably need the same kind of change. A test should check that matching roots from both lists are still collected and that a null entry is passed over without a crash.